Error text from failed system calls is inconsistent across the project. The file helpers already report lowercase reasons such as "write <path>: no space left on device". Other parts still pass through the C library's capitalised wording: the JSON settings reader and writer, process start, pipe writes, agent-core dialing and the version reader. They produce text like "No such file or directory" or "Broken pipe". Every errno-based message should read the same way, all lowercase, with the same "op path: reason" shape. Logs and anything matching on the text should then see one spelling. Error codes and classifications must not change.

Today the JSON reader and writer build their inner errors from the C library's message for errno. A missing settings file comes out as "open <dir>/absent.json: No such file or directory", and reading a directory gives "read <dir>: Is a directory". An unreadable file says "Permission denied", and writing to /dev/full says "No space left on device". The files code already has NewPathError and ErrnoOf, which produce lowercase reasons and keep the errno recoverable. Those helpers live under files/, so the reader and writer, process start, FdStream writes, pipe dialing and the version reader probably each format errno on their own.

My plan is to move those helpers into a shared os namespace under common and send every errno-based error through them. The files tests then only change their include and add the os:: prefix. One alternative is to lowercase the first character of strerror at each call site. That would still depend on whatever the C library and locale return, and it would keep the formatting scattered. With one mapping, the text is fixed and ErrnoOf still gives the underlying code to anything that classifies errors.

The classification is what I must not break. DetermineJsonDeserializeErrors should still map a missing file to FileSystem/FileNotFound, a directory to Internal/Operational and an unreadable file to FileSystem/AccessDenied. The codes, such as JSONFileNotFound, JSONFilePermissionDenied, ErrJSONFileCreateError and ErrJSONFailedToSerialize, stay as they are. If any of that classification compares message text rather than errno, it needs a look.

In these tests I will pin the exact inner text for the missing file, the directory and the missing parent on create. I will use substring checks for "permission denied" and "no space left on device". The permission case depends on the seteuid dance when running as root, and the /dev/full case only runs where that device exists. The process, stream, pipe and installer tests need the same lowercase wording, including "broken pipe" and "connection refused".